When a database action fails, the user often sees the Firebird engine's own English status text (for example "violation of PRIMARY KEY"). Library exceptions such as "disk full" also reach the message box in English. Users of this program read Korean, and the engine text means nothing to them. Every failure message should be in Korean and should say what kind of failure happened: a lock by another PC's save, a key clash, a foreign-key or numeric problem, and so on. Messages already written in Korean for the user should stay as they are. The English engine text should still go to the log so it can be diagnosed.

At present errorText() returns the DbError's message(), or what() for any other exception, and the guarded-action layer puts that text straight into the message box. DbError already carries its GDS code and the full list of status codes, and it can recognise unique violations, truncation and lost connections. It has no way to say whether message() is the engine's English or a text a record module wrote for the user. It also cannot recognise a lock conflict, a foreign-key violation or a numeric overflow.

I'll keep errorText() as the raw text, now meant for the log, and add userText() beside it. userText() lets a refusal of this layer stand (the CP949 one names the character to change). It also lets stand any text that contains Korean, so a module's message such as "등록되지 않은 차량번호입니다." still shows. It replaces engine text, and any English library text, with a Korean sentence. For engine text, userTextOfEngineFailure() picks that sentence from the error's codes. A flag on DbError marks message() as engine text, set where the engine's status vector is turned into an error. The alternative of translating the engine's messages one by one would never cover them all.

needsUserText() tells the caller when a replacement happened, and logEngineText() writes the original text through qWarning under a context. describe() in the guarded layer then uses userText() and logs the original. isLockConflict() also lets windows show a locked-row message such as DeleteLockedText() rather than a generic one.

Tests should cover several cases. A DbError in English with no codes and no caller text shows "데이터베이스 처리 중 오류가 발생하였습니다.". A std::runtime_error in English shows "프로그램 처리 중 오류가 발생하였습니다.". A Korean DbError text stands unchanged. The English text reaches the log but never the shown message. The CP949 refusal and the "%1" substitution of caller messages still work.